The mount does not show what a copy of the whole site writes. An item with an empty name is left out of the mount instead of appearing under the name the copy gives it. When names clash, the numbered name ("name~2.ext") can grow past the 255-byte Linux name limit. The mounted tree should match, name for name, what `qvork get` puts on disk.

Today WrittenName returns "" for an empty listed name. The mount index treats that as "nothing can be written": it skips such a site, and AddChild returns -1. A copy, though, does write these items, so I'll have WrittenName return "-" for an empty name, as is done for a name of dots. Once it does, the empty-name checks in MountIndex::Start and AddChild have to go.

Numbering a clash currently happens inside AddChild. It puts "~N" between the stem and the last extension, treats a leading dot as part of the stem, and never checks the length. A name already cut to kLinuxNameLimit gets longer again. I'll move this into its own function, NumberedName, that the index calls, so the cutting rule lives next to WrittenName. When stem, suffix and extension together go over the limit, I cut the stem so the whole fits. If the suffix and extension alone reach the limit, I drop the extension, so the number ends the name and a stem is still cut to fit. The index will also keep the last number given per written name, so the search does not restart at 2 each time.

Tests should pin down these cases:
- An empty name becomes "-".
- A 255-byte name numbered 2 stays at the limit and ends in "~2".
- A normal clash keeps its extension.
- A dotfile like ".x" becomes ".x~2".
- An oversized extension is dropped.